The two General pages, the app one and the IPA one, each carry their own copy of the output-file browse, add-file, add-folder and remove-entry logic, and the copies have drifted. For example, the app page appends the movie folder itself when it is picked. Both pages should behave the same, and the code should live in one place.

Today CAppSettingsDlg and CIpaSettingsDlg each build their own FileDialogRequest for the save dialog and the all-files dialog, and each keeps its own copies of message ids 8050, 8076 and 8102. The IPA page turns a chosen path into an entry with IncludedEntryFor and skips an empty entry, which is the movie folder, always packaged. The app page uses RelativeToFolder against its own MovieFolder and pushes the folder entry unconditionally. Its removal goes through SelectedIncluded and erases only indexes above 1.

I'll put shared helpers next to the included-entries functions, since they already own that list's rules. The output-file dialog takes the extension and filter message id and returns the path with "/" separators. Each page still sets its own field. The list helpers take the FormField and return whether the list was edited, so each page decides about SetChanged, RefreshListExtent or its remove-button update. Removing a fixed entry keeps it but still reports an edit, which matches what both pages did before. The page headers probably need the old private methods dropped. Tests should pin down that a cancelled dialog changes nothing, that picking the movie folder returns false, that an empty selection returns false, and that a fixed entry stays but returns true.